The alarm-checking code mixes naming styles. Helpers such as firstMatch and markFired use lower camel case, while CheckAlarms, AlarmCount, the record's Status field and the LastAlarmMinute member start with a capital letter. The same mix shows up in the alarm controller, the file load and save helpers, the app state and the tests, so readers keep guessing which form a name takes. I want these functions and members to follow the project's lower camel case style consistently. Alarms must behave exactly as they do now: same matching, same once-per-minute firing, same catch-up after skipped minutes.

AlarmCheck::firstMatch walks the table up to AlarmCount(), takes the first enabled alarm (Status == 1) for the clock's day whose "HH:mm" matches. CheckAlarms wraps it with the fired-minute guard, records LastAlarmMinute and marks the minute. Check catches up skipped minutes and then calls CheckAlarms for the current one. The logic is fine. The problem is only the names: capitalised functions and fields sit next to lower camel case helpers and m_-prefixed members, and the header comments repeat the capitalised forms.

This is a pure rename, with no change to behaviour. I could keep the old names as thin forwarding wrappers for a while. But every caller I know of is in-tree: AlarmController's own CheckAlarms, its resume hook, the loader, and the tests. Aliases would only stretch out the mixed style. So I rename AlarmCount, Status, CheckAlarms and LastAlarmMinute together with their callers and the header comments. The comments mention CheckAlarms and ProcessAlarm, so they should name the lower-case forms too. The same pass covers the controller's checkAlarms, the alarm-file save and load helpers, the paths field, noticeAlarm, cleanString, startClock, zoneOffsetMinutes and the showTip action constant.

Some names keep their form in this pass, such as AlarmTime, Action, Note, NoticeShown and the public Check. I leave them alone here and don't touch what the file format or other code might depend on without looking first. Because the comparisons, early returns and the catch-up window are untouched, the existing tests are the right guard. They should only need the new spellings and should then pass unchanged. That pins down first-enabled-match order, once per minute, no re-fire after a stepped-back clock, daily repeat, and firing in the clock's own zone.